The filter tests are harder to read than they need to be and check less than they appear to. The "every update" test spells out all nineteen channel and system items by hand to mean "everything checked". It only asserts that no data byte below 0x80 is ever blocked, so it would still pass if some status byte were left unblocked. A separate Active Sense test probably repeats what the per-item test already covers. I want the filter tests shorter and stricter: no checks should block nothing, and every check should block every status byte.

Today the test helper `update` takes an initializer list of `FilterItem`s and builds a `FilterChecks` from it. That is the only way in, so the "writes all 256 settings" test has to list all sixteen channels plus SystemExclusive, SystemCommon and SystemRealTime to stand for "all". For the result it only uses `std::ranges::none_of` to check that nothing below 0x80 is blocked. That guards the data bytes, but it says nothing about whether the status bytes are all covered.

I'll make `FilterChecks` the main parameter of `update` and keep the initializer-list form as a thin wrapper, so the per-item tests stay as they are. Then the loop can iterate over `FilterChecks()` and `FilterChecks().set()`, which reads plainly as "none" and "all" without a hand-kept list that could drift from the enum. I could have written a helper that enumerates `FilterItem`, but a bitset with every bit set already means "every check". Setting every bit also checks the individual items, not just the groups the old list named. That does no harm, because with everything checked the blocked set should be the whole status range either way.

With the checks in hand I can make the assertion exact. With none checked, the blocked set must be empty. With all checked, it must equal `range(0x80, 0xFF)`. Both the data-byte guarantee and full status coverage follow from that one comparison. The 256 writes, made in order with status equal to index, are still asserted for both cases. Since `none_of` goes away, the `<algorithm>` include is no longer needed.

The `UncheckingActiveSenseLeavesItBlockedByRealTime` test pins down three things: 0xFE is blocked while ActiveSense and SystemRealTime are both checked, it stays blocked when only SystemRealTime is checked, and each update starts from nothing. I believe `EachItemBlocksExactlyItsStatuses` probably already covers the first two, and the helper starts every call from fresh checks. I still need to confirm that before I drop it. The same consolidation is happening in the preferences, traffic-log and monitor-window tests, so this file should follow the same pattern.